The settings-store tests repeat themselves. One test checks that the settings file and its directories are created with private modes. A separate test checks that ten writes in nested batches end in a single save. A third test checks that a second damaged file in the same second is kept beside the first, but it tries only one kind of damage. I want the overlapping scenarios folded together, so each test builds one store and checks more against it. The "second damage in the same second" case should also run for every kind of damaged file the suite already lists.

Today the file section has `IsCreatedPrivateWithItsDirectoryAndNoTemporaryFileLeft`. It creates a store under a nested `config/stratovane` path with the umask cleared, makes two writes, and checks the modes, the directory entries and the contents. Further down, a "Batches" section defines the `renamesDuring` inotify helper and `TenWritesNestedOrNotAreOneSave`. That test repeats the same setup shape in a flat temp directory to count saves through `batchWrites`. Separately, `ASecondCorruptFileInTheSameSecondDoesNotReplaceTheFirst` writes "first" and then "second" as garbage. It checks that both end up kept aside. None of this is wrong, but the first two tests are nearly the same fixture, and the third tries only one bit of content.

For the first merge, I move `renamesDuring` above the file tests and make the private-creation test the single place that runs the ten batched writes. It opens with `setInteger(1, "units")` before any watch exists. That ordering matters: the directories are created by that first save, and `inotify_add_watch` on `file.parent_path()` needs the directory to be there already. I then expect exactly one rename for the whole nested batch, and none for the empty `batchWrites([] {})`. The read of `apiKey` inside the outer batch still has to see "k" before anything is saved. The umask stays at 0 across the batch and is restored after the count. The mode checks, the single-entry listing (no temporary left) and the final text `[Settings]\napiKey=k\nlanguage=7\n` all apply to the nested path now. So one test pins down private modes, atomic rename, batching and the removal of `units`.

The old batch test also checked that only the settings file remains in its directory. The merged test keeps that through `entriesOf(file.parent_path())`, so nothing is lost there. The section comment then shrinks to "Changes by other programs". The batch material no longer lives there.

For the corrupt-file merge, I would rather extend the parameterized `FileUserDefaultsCorrupt` than keep a standalone test. After the store has started empty and saved "fresh", I write a second damaged file into place and open a throwaway store on it. The directory should then hold three entries: the live file, the first copy and the new one. Because this follows right after the first copy, both copies almost certainly share a second. So it exercises the name clash for every parameter, including the PNG header, the NUL byte and the invalid UTF-8.

To keep the second file damaged, I append "again" to the parameter rather than reuse it unchanged. That also makes the second copy's bytes differ from the first. I believe every listed parameter stays unreadable with that suffix, since none ends in a way that "again" would repair. Still, the empty-string and header-only cases deserve a look to be sure the appended text cannot become a valid file.

One thing the merged check gives up is the old test's comparison of the kept contents. The count of three proves a second copy exists, not that the first one is intact. I'll consider whether comparing the kept contents is worth keeping. No production code needs to change for this.